The app is getting a 计算过程 window that explains, step by step, how a subnet plan or a refusal was worked out. It can be opened from the main window and from a subnet's details dialog. The accessibility tests know nothing about it yet. Nobody checks that a screen reader announces it as a window or that every name in it is unique. The details dialog now has an extra button between 确定 and the value boxes, so its tab-order test no longer describes the dialog. The accessibility suite should cover the new window and the new tab stop.

The test maps a short name to a top-level window in `window(name)`. It builds the converters, the About box, or the new-version prompt into `m_other`, shows it, and returns it. Anything that is not a known name falls through to `NewVersionPrompt`. So a "steps" row added only to the data tables would quietly test the new-version prompt. The lookup needs a real branch for "steps" ahead of that final else.

Unlike the other windows, the steps window is empty until it is given a page. An empty window would say nothing useful about roles or duplicate names, because what a reader hears depends on the content. I'll add a static helper, `stepsWindow()`, that builds a genuine plan. It calls `arith::planSubnets` with 192.168.1 and a count of 4, builds the matching `arith::SubnetList`, and puts `planStepsPage` into a fresh `StepsWindow` for index 2, the third subnet. That mirrors what the main window does when 计算过程 is asked for with the caret on a subnet. The helper returns a `std::unique_ptr<QWidget>` so it fits `m_other`. It dereferences `outcome.plan` without checking, which is acceptable only because four subnets of a class C network is a fixed input that should always plan. If planning ever refused it, the test would crash rather than fail cleanly. I accept that for a fixture.

For the role table, the steps window belongs with the converters. It is a side window beside the main one, not a modal question, so I expect `QAccessible::Window`, not `Dialog`. In the unique-names table I give it `false`, matching every other secondary window. What that flag controls is unclear from this file alone, so I should check its use in the test body before relying on it. I'll label both rows 计算过程 so a failure names the window the way users see it.

The details dialog now has a `StepsButton` in its tab order between 确定 and the first value. The existing walk starts with focus on `OkButton` and presses Tab once per expected value, comparing each box's spoken name. Now it would land on the button first, and every later comparison would be off by one. Before the loop, I'll press Tab once and check that focus is on `StepsButton`. That pins down the new stop as well as keeping the values' order, and I'll update the comment describing the route.

The contrast test elsewhere gains a "steps" window too, and it measures each colour of the steps text separately. So the fixture there probably needs to build the same page. I should keep the two constructions consistent. The tests should establish that the steps window reads as a window, that no two controls in it share a name, and that the dialog's tab order runs 确定, then 计算过程, then the captioned values.